Two Win32 shell windows (the history window and a dialog with colour buttons) each carry their own identical copy of the routine that paints a canvas onto a device context, scaled by a whole factor. Painting a canvas should have one shared home, so the copies cannot drift apart and any later fix only needs to be made once.

Right now this file defines a file-local DrawCanvas. It fills a BITMAPINFO for a 32-bit BI_RGB DIB, using a negative height so the rows run top-down. It sets COLORONCOLOR stretch mode and calls StretchDIBits to scale the canvas by an integer factor. It returns early when the width or height is not positive. The dialog code that also defines ToColorRef has the same body word for word, and only its comment is slightly different. The cause is plain duplication. I am moving the function into its own shell/win32 canvas_paint header. I am not making one window include the other, because that would tie two unrelated windows together just to share a helper.

Both files will include the new header and drop their local definitions. The shared version must keep the exact behaviour: the early return on an empty canvas, the top-down orientation, and the signature (dc, x, y, canvas, scale), so the call sites compile unchanged. Since it now lives in a header, it has to be inline or declared there with one definition elsewhere, or it will break the link. A test is hard without a real DC. The key point is that both windows still paint as before. That could probably be checked by drawing into a memory DC and comparing the pixels.